When a message with an HTML body is imported, the HTML is stored in its original charset's bytes, and only the internet code page property says how to read them. Tools that read the HTML on its own, such as a browser or a .msg reader, never see that property. They guess the charset and show Big5, Latin-1 or converted text as mojibake. The stored HTML should declare its own charset where browsers look for it, as Outlook's HTML bodies do. HTML that already declares the same charset, or starts with a byte order mark, should stay unchanged.

Today `importHtmlBody` follows one of three paths. If the part's canonical charset is known and has a Windows code page, it stores the bytes exactly as they arrived in PidTagHtml and returns that code page. If the charset is known but has no code page, it decodes the text and stores it as UTF-8, returning 65001. If neither holds, it falls back to UTF-8 or Windows-1252. In the first two paths the HTML has no link to its encoding except the code page. Any reader that takes PidTagHtml alone has to guess, and for Big5 or ISO-8859-1 bytes it usually guesses wrong.

One option is to convert every HTML body to UTF-8. I won't do that, because the existing rule that the HTML keeps its bytes is deliberate: the code page and the bytes stay paired. Instead I'll make the HTML declare the charset it is already in. I'll insert a `<meta http-equiv="Content-Type" content="text/html; charset=...">` with the lowercased charset name in both the code page path and the converted path. In the converted path the name is "UTF-8", which matches the returned 65001. The no-charset fallback stays as it is, because it has nothing reliable to declare.

Browsers look for a declaration in roughly the first 1024 bytes, so I'll scan only that much. I'll work on an ASCII-lowered copy made with `mime::LowerAscii`, which needs the text_util header. Lowering ASCII only changes single bytes, so offsets in the copy match offsets in the original, and I can splice into the original at the same position. The tag goes right after the opening `<head ...>` if there is one, otherwise after `<html ...>`, otherwise after `<!doctype ...>`, otherwise at the very start. A plain substring search would be wrong here, because `<head` also matches `<header`. So a match only counts when the next character is whitespace, `/` or `>`. If no closing `>` is found, that candidate fails and the next fallback applies.

The main edge case is a document that already declares a charset. I'll pull the value from the first `<meta` tag that contains "charset", skipping `=`, quotes and spaces, and canonicalise it. If it equals the part's charset, or both map to the same non-empty code page (Big-5 vs big5, for example), the HTML is left alone. If it names a different charset, the MIME part's charset is the one that actually decides, so I'll insert mine ahead of the existing one. Browsers honour the first declaration. Removing the author's tag would change content for no benefit. A UTF-8 or UTF-16 byte order mark already settles the encoding, so such documents are also kept as they are.

Other places need updating. The structure test that checks the ISO-8859-1 HTML bytes must now expect the meta tag with `charset=iso-8859-1` in front. The round-trip fidelity figures for msgreader probably improve and may need their thresholds looked at.

A new test should cover these cases:
- Bare Big5 HTML gets the tag at the start with code page 950.
- Mixed-case `<!DOCTYPE><HTML><Head>` gets it right after `<Head>`, before the CRLF.
- A doctype with `<header>` gets it after the doctype, not inside the header.
- An alias of the same charset is untouched.
- A different meta charset leaves the part's tag first.
- A UTF-8 BOM document is unchanged.
- ISO-8859-10 is converted and declared as utf-8.
- An undeclared charset yields no tag and code page 1252.